When the accounting library fails while reading the company's fiscal period, the totalling conditions are still built from whatever months came back, often zeros. Nobody can tell, and the run goes on to total the wrong range. The failure should be reported, with the step that failed recorded, so the run can stop instead of producing wrong statements.

Right now BuildTotallingConditions returns void. It calls conditions::PeriodMonths and ignores what happens inside it. PeriodMonths discards every ClAccPeriod return code, so a failed SetPeriod or GetAMonthByDate leaves a month at 0, and the blocks are built from that quietly. PeriodMonths is getting a bool result and an optional LibraryFailureLog, which records the first failing step. I want BuildTotallingConditions to pass the log through and return that result, so callers can stop the run.

I still build the find structure completely instead of returning early on failure. The dialog, probably, takes the months as they come, and the run decides to stop. So I return period_read only at the end. The null find or company guard now returns false. Callers of BuildTotallingConditions need a look: they should pass their failure log and act on false, and its declaration has to match. A test should make a period step fail and check three things: the function returns false, the step is logged once, and the blocks are still filled. A second test should check that a null find or company returns false.